Each colouring pass in a large document still pays a full pass over the text before the engine starts. The editor control already keeps a running copy of its text edit by edit, but the form takes that copy and encodes it whole into its own byte string on every change. In a big document that encoding is a noticeable share of the pass, and it keeps a second document-sized buffer around. The pass should read text that is already in the engine's encoding and kept current by the control. Behaviour should not change: the document encoding is tried first, then UTF-8, and text that no encoding can hold keeps its old colours.

Today TextForColouring reads Edit1->RawText(), the control's U+2029-separated QString mirror, and runs EncodeText over all of it into PassText. If the document encoding fails it retries in UTF-8, and it returns false only for a lone surrogate. Edit1Change then hands PassText to the highlighter, sizes the stream from PassText.size(), and releases PassText's pages afterward. So even with an up-to-date mirror, every keystroke costs a whole-document encode plus a document-sized string. That cost is the problem.

The control's mirror is changing to hold encoded bytes, CR LF between lines, with per-line offsets, and it is re-encoded block by block as edits come in. It will expose EncodedText(encoding), which returns a pointer or nullptr when the encoding cannot hold the text. I will make TextForColouring return a const std::string* instead of a bool. It tries DocumentEncoding first. On nullptr it falls back to UTF-8 unless that was already the encoding, and it returns null only if UTF-8 fails too. Edit1Change then passes *text straight to SetText and sizes room from text->size(). PassText and its ReleasePages call go away, since the form no longer owns those bytes. Keeping a private encoded copy in the form would just move the whole-document encode somewhere else. Making the control's copy encoded is what lets edits touch only the changed blocks.

The engine now reads the control's buffer in place. That is only sound if nothing changes the text before SaveToStream returns, and I will note this in a comment. The pointer is valid only until the next text change. The test that matters is in the editor's own suite. After each kind of edit, the encoded copy must equal EncodeText of toRawText() in UTF-8, and edits must keep it current rather than drop it. A cut through a surrogate pair is the exception: there the text cannot be encoded, so the copy must be absent instead.